When an element such as an image or form input is too big for the rest of the current page part, the reader decides whether to start a new part for it or drop it. That decision is wrong at the edges. An element can be judged to fit a fresh part that then cannot hold it. Trying an element can queue the records it links to even when the element is dropped. And a dropped image or input is still counted as written content. The check should match what the next part really holds, and dropped elements should leave no trace.

Today `put_element` first encodes into the live writer `w_`. If that fails because the writer is full, it tries the element in a static scratch buffer to decide between starting a new part and counting the element in `dropped_`. The room for that trial comes from `limit_ - data_offset_`, which is the current part's data room. From that it subtracts `kPartEnding`, one byte per open element, a share of `part_title_` capped at a quarter of the room, and a flat 2. Only the element itself is encoded in the trial.

The estimate measures the wrong part. The next part is named `url_` plus "~" and a number, so its URL field is at least as long as the current one and its data room is no larger. It also starts by reopening every element in `open_` with their attributes. The trial reserves only one byte for each, while the real encoding of those elements can take much more. So an element can pass the trial, trigger `end_part`, and still fail in the new part. The title cost is also approximate: the flat 2 stands in for the title's odd-length padding and a terminator, which I would rather compute exactly.

A quieter problem is that `encode_element` on the scratch writer probably queues the records that the element refers to, since that is what encoding normally does. A trial run should not do that, and certainly not for an element that is then dropped. Separately, `start_image`, `start_input` and the button branch in `end` call `content_written()` whatever `put_element` returns. A dropped element therefore still marks the part as having content.

My plan is to pull the trial into a const helper, `fits_new_part`, and compute everything from the next part's real name. A `part_name(int)` helper gives the same string that `begin_part` and `end_part` use, so all three agree. The room becomes `record_data_room(url_field_length(...))` for that name, minus the capped title, the title's odd byte, one byte, `kPartEnding` and `open_.size()`, still limited to the scratch size. Into that writer I encode every open element first and then the candidate. Queuing is turned off around the trial by clearing `queue_references` and restoring it afterwards. I considered simply rolling back the live writer after a failed attempt, but ending the part has side effects such as queuing the next record name and possibly setting `stopped_`. So it is better to decide before committing, as the code already tries to do. Keeping the decision in `put_element` and only making it accurate keeps the change small.

There are edge cases to keep in mind. If `open_` is deep or the title is long, the subtractions on `size_t` must not wrap around. I am assuming the data room is well above those costs, but that needs a look. `queue_references` is presumably shared state rather than a member, since it is written from a const function. I need to confirm that and make sure it is restored on every path; the helper has no early return, so it is. `begin_part` and `end_part` switch to `part_name`, and the callers guard `content_written()` on the return value. For inputs, hidden ones still skip it.

Tests should pin down four things. First, an element that fits the current-part estimate but not a next part with a longer name and several reopened elements is dropped, not split. Second, an element that does fit goes into a new part that then holds it. Third, a dropped oversized element queues none of its link targets. Fourth, a dropped image or input does not count as content.